The UI tests wait for asynchronous work, such as image loads, modal presentation and dismissal, keyboard visibility and list reloads. Each wait carries its own time limit: some spell out 5000 ms, and others quietly take Qt's default. On a slow or heavily loaded machine these limits can expire before the work finishes, and a correct test then fails. Nothing lets anyone widen every limit at once. I want one shared waiting budget that all these waits honour, so the suite can be made more patient in one place without editing each test.

Today this file waits in three ways. One is QTest::qWaitFor with a literal 5000, used for the ImageLoader idle checks before screenshots in the recent list, the topics tile and the carousel card. The other is qWaitFor with no timeout, used around the presented view controller in theQuickActionPresentsItUntilCancelled. The slide-filling test also uses QTRY_VERIFY on card->model() and on the picture image, and that macro carries its own built-in default. As far as I know, both Qt defaults are also five seconds. So every limit is effectively a five-second constant, but it is either scattered as a literal or left implicit.

The trouble is that five seconds is arbitrary. Image decoding, posted work and animated presentation all run slower on a busy host or under instrumentation, and the failures that follow are timing noise, not real bugs. Raising the limits file by file would miss the implicit defaults, because there is no number at those sites to search for. The detail-screen, feed and photo tests have the same mix, so the fix has to span the suite.

I'll add a small header, support/Patience.h, with one constant, testsupport::kPatienceMs, plus TRY_VERIFY and TRY_COMPARE macros. The macros behave like the QTRY forms but take their timeout from that constant, probably by wrapping the _WITH_TIMEOUT variants. I could instead write QTRY_VERIFY_WITH_TIMEOUT(…, testsupport::kPatienceMs) at every site. That works, but it makes each line long, and a later test could easily fall back to the bare QTRY macro and its hidden default. Short names that already carry the budget make the right form the easy one to type. For qWaitFor there is no macro to wrap, so I pass testsupport::kPatienceMs explicitly. This matters in PhotoTest::settled(), where the wait is part of a boolean expression and not a macro.

Some edge cases need care. The QTRY replacements must keep the semantics of the macros they replace. They return from the test function on failure, so they must stay in void test slots and cleanup(), which is where they are now. Passing an explicit timeout to the calls that had none changes nothing while the budget equals the old default, and if the budget later grows, a failing wait simply takes longer to report. That trade-off is acceptable. I won't touch the Scheduler advance(…) calls, because they drive virtual time and are not wall-clock waits.

Other files need the same treatment. The detail-screen test's comment-bar wait, its keyboard checks and its bar-height check all change. The feed test's many QTRY_COMPARE calls on array sizes, request status and banner data change. The photo test's settled() and cleanup() change too. Each of these files needs the new include. Afterwards I should search the test tree for any remaining bare QTRY_ macros or literal qWaitFor timeouts.

No new behaviour needs a test of its own. The existing tests must pass unchanged with the budget at its current value. It is also worth checking that raising kPatienceMs reaches every wait in these files, so that no five-second limit remains hidden in an implicit default.